The test sources do not follow one style for trailing comments. Most put two spaces before `//`, including the `}  // namespace` closers. Comment blocks that line up are padded to match that spacing. Some statements also run past the line width the rest of the code keeps to.

The wanted result is one space before every trailing comment. Comment groups that line up should still line up, and over-long lines should be wrapped. The test logic must not change. A formatting check should then pass cleanly, and later changes should not pick up unrelated whitespace noise.

These collision and level-change tests put at least two spaces between the code and each trailing `//` comment. That covers one-off notes such as `t.random->queue(0.5);  // no expiry` and `t.state().heady = 2;  // one row below the top wall`. It also covers the two `}  // namespace` closers at the end of the file. In a few places consecutive lines share a comment column. In the meal test, `t.random->queue(0.5);` is padded out so its comment lines up with the one after `t.random->queueCell(25, 24);`. The other test files have the same pattern: placement, tick, cell-number and the end-to-end game-over tests.

The cause is a style mismatch, not a fault. The convention we want is a single space before a trailing comment. These files were written to the older two-space habit, so a formatting pass over them is probably not a no-op today. It would rewrite these lines every time someone touches the file, and that hides real edits in review.

I would rather run the formatter across the whole test tree than hand-edit this one file. Hand edits would miss siblings and would likely get the alignment slightly wrong. Going back to two spaces is the other option the code hints at, and I don't want it, because single-space is what we want to keep from now on. Running the tool also deals with the one long `ASSERT_TRUE(waitBoard(...)) << game().board()->picture();` in the end-to-end game-over test. It splits that so the streamed `<<` part goes on a continuation line. That keeps one consistent look instead of a hand-tuned exception.

The aligned groups are the main thing to watch. When the gap drops to one space, the formatter recomputes the shared column from the longest statement in each group. In the meal test, the short `queue(0.5);` line keeps extra padding, and its comment still starts in the same column as the `queueCell(25, 24)` comment. The same holds for the placement test's five `queueCell` lines and the two `queue` lines with their x and y notes. The two-line `boardCell` group in the cell-number test works the same way. Single lines that stand alone simply lose one space. The namespace closers become `} // namespace` and `} // namespace worm::testing`, and the end-to-end file's closer becomes `} // namespace worm::e2e`. Comment text must stay word for word, because several comments explain scripted random draws. For example, "randomblock tries the eaten cell first: it still shows" explains why a second `queueCell` is queued.

Beyond these test files, any other sources the formatter touches should be handled in the same sweep, so nothing is left half-converted. I also still need to check the formatter configuration itself. Whether it already asks for one space or needs its trailing-comment and column settings adjusted decides whether the sweep is stable. If the config and the files disagree, the next run will undo this work.

No new test is called for, since nothing executable changes. Every statement, literal and expectation stays the same: the 75 interval, the 5001 points, cell 1175, the 101-point meal and the rest. What should be pinned down is that the full suite still passes unchanged. A second formatter run, or a format check, should then report no differences across the test sources.